The JSON writer prints a whole-number double the same way as an integer, so 100.0 comes out as "100" and reads back as an int rather than a double, and -0.0 comes out as "-0". Whole doubles should keep a fraction so they read back as doubles, with the sign of negative zero kept.

Right now the double branch of the writer formats the value with std::to_chars and appends that text as it is. to_chars gives the shortest form that reads back as the same double, but for a whole value like 100 that form has no decimal point and no exponent. "100" is indistinguishable from an int on the way back in, and "-0" probably parses as integer zero and loses its sign. Integers and int64 are written in decimal already, so the type has to be carried in the text itself.

I want the smallest fix: keep the to_chars output and, when it contains neither '.' nor 'e', add ".0". I am not switching to a fixed-precision format, because that would break the shortest round-trip guarantee. Any text that has an exponent already reads back as a double, so it needs nothing added. Non-finite values are still written as null before this point. The header comment has to be updated to match. Tests should check that 100.0 gives "100.0", -0.0 gives "-0.0", 1.5 stays "1.5", and a value that prints with an exponent is left alone.